The feedback a student gets after grading is always in English, even when the workbench runs in another language. The score line, the "passed"/"failed" verdict per case, the "every case" note and the hidden-cases count are fixed English strings. A failed case also shows the outcome's internal report name in parentheses. That name is fine for the teacher's reports but means little to a student reading in their own language. All of these texts should follow the chosen language, including the reason a case failed. English output should stay as readable as it is now.

Right now the feedback builder keeps its texts as a handful of constexpr string fragments: kScore, kOfPoints, kPoints, kPassed, kFailed, kEveryCase, kHiddenCases and kHiddenPassed. It glues them to numbers with string concatenation. caseFeedback writes "passed" or "failed (" plus outcomeName(c.outcome) plus ")". feedbackOf builds the score line, the every-case line and the hidden-cases line the same way. Word order is baked into the concatenation, so no other language can reorder the parts.

The rest of the command line is moving to the message catalogue in workbench/messages.hpp, where a Msg can take numbered arguments. I'll use that here too. CliFeedbackScore takes the points and the maximum. CliEveryCase takes the first case's reason. CliFeedbackHidden takes the hidden count and the passed count. CliFeedbackFailed wraps the outcome words, and CliFeedbackPassed replaces kPassed. Because message() fills placeholders, a translation can put the numbers wherever its grammar needs them. That is why I'm not just translating the fragments and keeping the concatenation.

The harder part is the outcome inside the failed line. outcomeName gives the report identifier, which must stay stable for the reports, so I won't localise it. Instead I'll add a small outcomeWords helper with a static table of Msg values indexed by the Outcome enum, CliOutcome* entries, in declaration order. The first slot is Passed; it's never reached from the failed path but keeps the indexing straight, and I'll fill it with CliFeedbackPassed. A static_assert comparing std::size of the table to Outcome::NotRun + 1 catches a new outcome added without a text. It does not catch a reordering, though, so the order has to match the enum exactly. I need to check the Outcome declaration against my list: Passed, Unreadable, AssemblerError, StepLimit, Timeout, EndlessLoop, AddressError, EngineError, WrongOutput, WrongState, NotRun. I also need NotRun to really be the last enumerator. std::size needs <iterator>. The English entries should probably read the same as the report names so English feedback stays recognisable.

Elsewhere, the catalogue needs these new Msg entries plus the English text and translations for each. The case details (reasons, notes, departure) are already strings made upstream, and the grader's fault texts are moving to messages too. So I can pass them through unchanged.

Tests should pin the English output. The score line must keep the points and maximum in order. The hidden line must carry the total before the passed count, since a swapped argument would go unnoticed otherwise. Each failing outcome must map to its own text, so a test should walk every Outcome value through caseFeedback and expect a distinct, non-empty result. With another language selected, a check should confirm the feedback text changes while the JSON structure stays the same.